The sample matrix, weight grid and assignment table that a run loads are plain structures. Every caller has to remember to hand them to a matching free function: the load path when a saved map does not fit, free_run, tests and the fuzz target. Leaking one on an early return, or freeing one twice, is easy. I want these buffers to release themselves when their owner goes away or is reset, to move rather than copy, and to need no manual free anywhere. The loading behaviour and its messages should stay exactly as they are today.

Today load_run and parse_saved_map fill run.samples, run.grid and run.assignments with bare views returned by the alloc_ functions. They check allocation_failed on them directly. If the saved map cannot be parsed while a run trains, they call free_assignment_table and free_weight_grid, and free_run calls all three free_ functions by hand. The weight grid even carries its own allocation pointer next to block, just so it can be freed. The root problem is that the view and the memory it points at are one value with no owner. Ownership is tracked only by convention.

The header is moving to an owned<View> wrapper that holds the view plus a block_ptr<std::byte>. It can be moved but not copied, and reset() frees the memory and leaves an empty view. Another option the code suggests is the existing RAII helper described near the end of the header, which frees via the matching free_ function. That still keeps a free_ function per type and a stray allocation field in weight_grid. Keeping the views non-owning lets tests and the report lay them over their own values, such as the sample_matrix built from a vector in updated_neurons. So in this file run's members become owned_samples, owned_grid and owned_assignments. Callers dereference them for allocation_failed, parse_weights, parse_assignments and read_sample_values, and read the count through run.samples->. The manual frees become reset() calls.

One edge case: after reset() on the note path, run.grid and run.assignments must be empty views, and probably nothing reads them afterwards, since has_map is false. free_run stays as a function but only resets. The fuzz target and the tests drop their free_ calls and bind a reference through *. A test should check that a moved-from owner holds an empty view, and that reset() leaves allocation_failed true.